Two problems show up when the account is loaded. With debug logging on, the saved password is written to the log in plain text, both when it is read and in the summary line. It should appear as "***", while the user name and field names stay visible. Separately, a negative account setting such as mode "-1" wraps to 4294967295. It should be treated as invalid, the same way an over-large number already is.

With debug on, CFGI_ReadUserAccountInfo probably logs each value it reads, in the form "get the value : {userinfo.1.historypass}:[...]", and then writes "uname = ..., upass = ...". Today the password reaches the log as typed. I don't want to drop those debug lines, because the field name and the user name help when a read goes wrong. So I'll mark the password as secret at the point where it is logged and let the log layer print "***" in its place. The same marking fits the other logging work, where values are escaped so they can't forge lines. The test turns debug on, reads the account again, and checks three things: the name line shows [alice], the password line shows [***], and the summary reads "uname = alice, upass = ***.". It also checks that "s3cret" appears nowhere in the captured log.

For CFGI_ReadUserAccSetting, text that is not a number already gives 0, and so does a value beyond 32 bits. A leading minus is probably still accepted by the conversion, though, and wraps around. I want one rule: a value that doesn't fit the unsigned 32-bit field is invalid and gives 0, never a wrapped value. The edges to pin down are mode "-1" giving 0, node "4294967295" kept as the largest value that fits, and reconn "-0" giving 0. The acc-start parameters and the node-list parser should follow the same rule, so that one shared conversion still needs a look.